Conversation screens, both the main window's middle column and the archived conversation opener, are still built directly on the workspace. They take their actions from a separate operations helper and leave the view to patch missing pieces of its environment from those operations. The app now hands windows a conversation library, so the screens should be built on that library. Their library and focus inbox actions should go to the library and the inbox. Tests should also be able to build the same screen the app builds and swap single parts of it, rather than copying the wiring.

Right now the file has a private `screenOn` in an anonymous namespace that takes a `Workspace&`. It fetches `ConversationView::Operations` from `conversationscreenoperations::screen(workspace)` and adds a `recovery.handling` check that holds the outbox through a `QPointer`. It then builds a `ConversationSyncEnvironment` that sets only the outbox and `keepsTranscripts`. The view fills in `isCurrent`, the account and the motion and voice-over flags by merging `m_operations.sync` into that environment with its `completed` helper. `pane` bails out when `context.workspace` is null, and `archived` hands its lambda a `Workspace&`.

This is a problem for two reasons. The window context and the archived opener now deal in a `ConversationLibrary`, which owns the workspace. And the screen's view of the workspace is spread across the operations object and the view's merge step. A test that wants the app's screen has to call the operations helper and then overwrite fields like `markFocusViewed` or `isCurrent` by hand.

My plan is to build everything from the library. A public `operations(ConversationLibrary&)` takes the workspace from `library.workspace()`. It sets `actions.library` to a `ConversationScreenLibrary` over the library, `actions.focus` to a `ConversationScreenFocus` over the workspace, `controls` to a `ModelControlsSource` on the workspace, and `recovery.workspace` to the workspace. The header says each of these holds what it works on only weakly. `screenOn` becomes public as well, with the default `parent` moved to the header. It puts a `LiveConversationWorkspace` in `environment.workspace`, so the screen reads the workspace through its environment rather than through operations. That lets the view drop `completed` and pass the environment through unchanged. `ConversationSending` then no longer needs a sending action taken from operations. I could have kept the operations helper and only changed its argument type, but then the environment would still be split between two places. The test would still be patching function fields instead of handing in a focus port.

The rest of the screen wiring stays as it is. The outbox goes into the environment, transcripts are still kept, `inputs.relay` comes from the workspace, and the view is still built on the workspace's `sessionLists`, `focusState` and `composerMemory`. `pane` now checks `context.library` and passes `*context.library`. The `OpenArchived` signature takes `ConversationLibrary&`, so `WindowScreens` and every caller that opens an archived conversation need updating. Those call sites still need a look. The header forward-declares `ConversationLibrary`. The old `app/ConversationScreenOperations` include goes away, and that helper is probably dead once nothing else calls it.

For edge cases: a pane with no library still returns `nullptr`. The `recovery.handling` lambda keeps the `QPointer` guard, so it answers false once the outbox is gone. Because the actions hold their targets weakly, a screen that outlives its library should fail quietly rather than reach into a destroyed workspace. I should confirm the new adapter classes really do that. The view's object name changes to `conversationView-` plus the session id, so anything that looks it up by the old `threadView-` prefix has to follow.

The screen-tells test should build its operations through `conversationscreens::operations(libraryOf(workspace))`. It should replace `actions.focus` with a port whose `markViewed` counts calls. It should set `env.workspace` to a live workspace whose current check always returns false. The test should pin down that a conversation seen at rest reaches the focus port exactly as often as before. It should also check that the screen treats the conversation as not current when the workspace says so, now that the merge step no longer fills that in.